The simulated device has no way to model a stuck memory cell, where one byte keeps some of its bits whatever a page write sends and the write is still acknowledged. Without that, I cannot test whether the application notices and reports values the device did not take.

Today WritePage copies the incoming data into the page's cells. Under flashSemantics each cell is ANDed with the new byte; otherwise it is overwritten. After that it discards for writePageMs and notes the write. The simulator can already refuse writes or erases outright. What it cannot do is accept a write and quietly store something else in one byte. I want a faulty cell, not a refusal, because the write still gets its ACK, and only a read-back or verify can catch it. So I add KeepBits(page, offset, mask, bits). It takes the lock like RefuseNextWrite and appends to a keptBits_ list.

Each entry applies after the data loop on every later write to that page. It forces the bits of mask to the bits value whether or not flash semantics applied. Entries apply in order, and an offset at or past the page size is skipped. The header needs the struct, the member and a line in the list of fault hooks. A test should erase, write 0xF0 with mask 0x81 and bits 0x01, and expect 0x71 at that offset only. A write to another page must stay untouched.